The administration form turns down counters and numbering patterns that would work. Before anything is stored, it checks the pattern with a five-digit number instead of the counter the operator typed. So a short counter with a long month name, such as "123" with "#N/#MMMM/#YYYY", is refused even though every number it gives this year fits. The check should use the counter as typed, on every date of the year. A counter at the very top of the 32-bit range should be refused, because the next invoice number after it can no longer be formed.

Today `administrationProblem` expands the pattern with `std::max(*counter, 99999)` on each of the `numberProbeDates` and keeps the longest result. A five-digit number with "#MMMM" and "październik" is longer than the stored number allows. So a counter like 123, whose longest number this year is 20 characters by the test's own count, is refused for a length it will never reach. `storedPatternProblem` runs its own loop over the same dates with the counter read from the settings file. That is right in spirit, but it is a second copy of the same search.

I want one place that answers "how long can this pattern's number get this year with this counter". So I am adding `longestNumber`, which takes a `NumberFormatter`, the counter and today. It returns the longest expansion over the probe dates. Both callers then compare its length with `kNumberLength`. `administrationProblem` passes the window's formatter and keeps its `try` around the call, so a `tv::Error` from the formatter is still reported as the message. `storedPatternProblem` wraps `formatNumber` in a lambda and reports the longest number as the example in its message. Before, it reported the first date that was too long. Keeping a five-digit floor "for safety" would keep the false refusals described above, so I am dropping it.

Checking with the real counter brings up the top of the range. If the counter is `INT_MAX`, the number after it does not fit in an int. So `counterFromText` now accepts whole parts from 1 up to, but not including, `INT_MAX`, and the header comment says the number after the counter must stay in the 32-bit range. That one rule also covers `applySettingsLines`, which falls back to "1" when `counterFromText` fails. Truncation stays as before: "12,9" still reads as 12, and values below 1 are still refused.

Tests should pin down several cases. "123" with "#N/#MMMM/#YYYY" must be accepted and numbered on the issue date, while "1234" with the same pattern is refused with the 21-character message. A plain "#N" with 2147483646 must be accepted, and 2147483647 must be refused with the counter message. The existing refusals for bad counters, empty patterns and a trailing bare "#" must stay unchanged.